The rebuild-budget benchmark is harder to maintain and less portable than it needs to be. Its table of layouts repeats the same wrapper around the jittery-outline, traced-outline and slanted-copies generators row after row, often wrapped over two lines. Its CPU-time measurement calls a POSIX clock directly, which ties the benchmark to systems that have it. I want the table to read one row per layout, with names, sizes and the plain-comparison flag unchanged. I also want the process's CPU time, workers included, measured with the standard library, so the benchmark builds wherever the rest does.

The budgetLayouts table gives each row a name, a width and height, a maker that takes the size and returns the screens, and sometimes a withPlain flag. Most makers are small lambdas that forward the size to a DistanceTest generator with fixed extra arguments. For JitteryOutline, TracedOutline and SlantedCopies the lambda only adds one integer, the points or the copies. The outline rows are long enough that the formatter splits them, so nine outline rows take eighteen lines and differ only in a number.

I want a single helper that stands for "this generator at this count". A variable template with an auto non-type parameter for the generator and an int for the count, whose value is a captureless lambda taking (w, h), reads as Make<DistanceTest::JitteryOutline, 2000>. A captureless lambda converts like the hand-written ones, so the maker field should accept it as before, though I want the compiler to confirm that. A function taking the count at run time would need captures or a different field type, and the template avoids both. It only fits generators whose signature is exactly (int, int, int). RoundMasks, CrossingStars and LedWall take more arguments, and RoundSlices now has default arguments, which a function pointer does not carry. Those rows keep their lambdas. The auto parameter also needs the name to resolve to one function, so an overloaded generator would not fit either.

The names, sizes and false flags have to stay exactly as they are so the benchmark's rows and their labels are unchanged. I just need to check that each number moves into the template argument unchanged: 2000 at 1920 x 1080, 3000 at 4K, 5000, 8000 and 11000 at both sizes, 6500 for the traced outline, and 40, 60, 68, 72 and 80 copies.

ProcessCpuSeconds wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is POSIX and is probably the one thing keeping this file off other toolchains. BM_Budget_Ours uses it around each DistanceImage::Rebuild call to sum CPU seconds, so that the rebuild's worker threads count and the machine's load does not. std::clock is meant to report the processor time the program has used. I take it at the start of each iteration and add (clock() − start) / CLOCKS_PER_SEC, converting both to double so the division is not integer division. With only one caller, I drop the helper and write this inline, with a comment on what it measures.

Two caveats come with std::clock. Its resolution is coarser than nanoseconds, but rebuilds of these layouts probably run long enough that summing over iterations and dividing by the count still gives a useful average. Whether it counts all threads, and not wall time, depends on the platform's library. I still need to check that on every platform where this benchmark is read, because a wall-clock reading would quietly mix in the machine's load. The start value is a clock_t, so the subtraction happens before the conversion, and differences within one iteration should be small.

To check, the benchmark should list the same row names as before. For a fixed layout the charged work and refusal should match, because the generators are called with the same arguments. The reported CPU time should stay in the same range as the old clock's readings on a POSIX machine. The unit tests that build JitteryOutline and SlantedCopies directly do not depend on this table, so they should be unaffected.